When the data folder path is long enough that the prefecture database and index file paths no longer fit the buffers that open them, address matching does not say so. It most likely ends up looking as if the data were missing instead of reporting that a file could not be opened. Matching should instead fail up front with the usual file-open error that names the offending path, so users can see the folder is the problem. The file-open and work-memory messages should also come from the project's shared message texts rather than this file's own copies.

Today RunAddressMatching normalises the text, returns early if it is empty or matching is disabled, and then builds the edit text and scans prefectures for candidates. Only after a best candidate is chosen does it build the QVAD%02d.NDB and QVAD%02d.TIX paths from s.folder and open them, reporting "ファイルオープンエラー!(%s)" through a local kOpenFailed constant. Nothing checks the data folder's length against what the table database and the address index can hold. So an over-long folder probably goes wrong earlier, during the scan or inside the per-prefecture lookups, and surfaces as missing data rather than as a file that cannot be opened.

I want the check to run once, before any scanning. I will put it right after the matching-enabled check. It builds the longest path the run could ever need: FolderWithBackslash(dataFolder) joined with the NDB name formatted for kPrefectureCount. The .NDB and .TIX names have the same length, and every prefecture number formats to the same width through %02d, so one path covers them all. I compare it against both limits: it fails if it is longer than kTdbMaxPathLength, or at least CTixFile::kPathSize long. The two comparisons differ because the table database limit probably counts characters without the terminator, while the index buffer includes it. I should confirm that against both definitions before relying on it. On failure the function sets the file-open message with that path and returns -1, just as it does when a real open fails.

The alternative is to let each open fail and report then. I prefer checking up front, because by the time the open runs, a too-long path has probably already been rejected somewhere else in a way that looks like missing data. Checking early also means the error appears even when the scan would find no candidate.

Several other pieces have to move with this. The engine header now lives under matching/, and the index format sits in tabledb/tix_format.h, which I need for CTixFile::kPathSize. match_result.h gives way to result_line.h. The local message constants go, and kMsgWorkMemory and kMsgFileOpen come from common/message_texts.h, which other files are switching to as well. kInitFailed stays local. The wording of those shared texts still needs a look to make sure it matches what callers see today.

A test should give a data folder whose combined path lands exactly on each limit and just past it. It should pass a folder both with and without a trailing backslash, since FolderWithBackslash normalises that. It should assert the return value of -1 and a file-open message naming the full QVAD NDB path. It should also check that an empty text or disabled matching still returns 0 without ever reaching the length check.